Two lookups raise errors where they should simply find nothing. A template name containing a NUL character makes the inside-folder file check fail instead of returning None. A product whose folder is missing, or is a plain file, makes the main image folder search raise the file system's error. Both should report "none" quietly, so that one bad name or one missing folder does not stop the caller.

Today file_inside passes the name straight to os.path's realpath and join. A name holding a NUL character cannot name any file, but the path calls reject it with an error instead of giving an answer. I will reject such a name at the start: when it is a str containing code point 0, return None before any system call. That follows the promise that anything not resolving to a regular file inside the folder yields None. Catching the exception instead might also swallow real file system errors, which I want to keep. A test should pass a name with an embedded NUL and expect None.

In find_main_image_folder, when "主图" is missing, the code calls listdir on folder_path, and a missing folder or a plain file makes that raise. I will check isdir(folder_path) first and return None when it fails, since a folder that does not exist has no carousel subfolder either. Callers that relied on the exception probably need a look. Both header comments must state the new contract. Tests should cover a missing product folder, a product path that is a plain file, and the case where "主图" exists, which must behave as before.